When a LUT is refused because it is larger than the engine reads, the refusal reaches Russian users in English. Today the message is in English only. It needs a Russian rendering, and the other shipped catalogues must not show the English wording either.

The kWrittenInEnglish table pairs each English engine message with a QT_TRANSLATE_NOOP entry in the "Engine" context. That is how engine text gets matched and shown in Russian. The LUT refusal, "The LUT is larger than %1, more than the engine reads, and was not stored.", has no entry. Any text without an entry probably falls through untranslated, so the sentence shows up in English. I am adding the pair next to the similar "larger than %2 and was not read" entry. The size stays a %1 placeholder, and I reuse the existing "%1 MiB" pattern so that "16 MiB" becomes "16 МиБ" inside it. A fixed string with the number written in would break if the limit changed.

The test should add this message to the refusals array and check that engineText gives exactly "LUT больше 16 МиБ, столько обработка не читает; он не сохранён." It should also check that no non-English shipped catalogue still contains "engine reads". The uk, de, es and fr catalogues probably need their own translations of this string, and I still need to look at them.